The contractor register's entry panel has no way to print an envelope for an entry. A user who wants to post something to a contractor has to copy the address into another program by hand. The panel holds three address blocks: the company seat, the correspondence address and the contact person. Each block needs a small "Koperta" (envelope) button next to its first field. Pressing it should prepare an envelope for that block, with our own company as the sender. This matters because mailing letters to contractors is routine work, and retyping addresses is slow and error-prone.

Today PanelAdresowy builds three framed groups. "Siedziba firmy" starts with miejscowosc, "Dane do korespondencji" starts with miejscowosck, and "Osoba odpowiedzialna za kontakt" starts with personaliao. Each group already has a question-mark button from pytajnik on its voivodeship row, and the optional trailing widget of wiersz is how that button gets placed. The first row of each group has nothing in that slot, so it is the natural place for an envelope button. Button1, Button2 and the mail SpeedButton2/SpeedButton6 already follow the pattern of a named tool button with a hand-painted icon, built by a small helper such as ikonaPoczty.

I'll add a sibling helper, przyciskKoperty, that paints a 16×16 envelope. It is a white rectangle with two address lines and a red stamp corner. The helper sets the text, tooltip and accessible name to "Koperta" and turns on autoRaise, so the button matches the mail icon. I use one helper for all three buttons rather than three inline blocks because they differ only in parent and object name. The names are SpeedButton3, SpeedButton5 and SpeedButton7. They fill the gaps around the existing SpeedButton2, SpeedButton4 and SpeedButton6, which keeps the naming scheme the rest of the code probably uses to find controls by name. Each button is parented to its own frame, so it sits with its group.

The panel only creates the buttons. The header needs the three public pointers, initialised to nullptr. The window class needs the click handlers SpeedButton3Click, SpeedButton5Click and SpeedButton7Click, plus a private connect step, polaczKoperty. A shared otworzKoperte takes a BlokAdresu to pick the block, and dane_firmy holds the sender, read once at start. That envelope logic lives in its own source file. I still need to check that BlokAdresu has a value for each of the three blocks. I also need to check that an empty block, or a missing company record, does not produce a blank envelope without any warning.

A test should check three things. First, each frame holds exactly one "Koperta" button on row 0, beside the first field, with the expected object name. Second, the existing question-mark buttons stay on their voivodeship rows. Third, clicking each button opens the envelope window with the address of the matching block, not one of the other two. The accessible name matters too, because UI tests will probably find the button by it.